When I copy an `xml:lang` attribute and paste it onto another element, it does not come through as a plain `xml:lang` in the XML namespace. The `xml` prefix is bound everywhere and to nothing else, so the pasted attribute should keep that name and namespace and need no declaration of its own. Separately, attribute names given with a namespace URI are checked less strictly than other names, so malformed names such as `:x` slip through. Both should behave consistently.

Today `namespaceForName` validates a qualified name inline. It rejects an empty prefix, an empty local part, a second colon, or the prefix `xmlns`. `setAttribute(name, value, namespaceUri)`, which paste uses, has its own weaker check that only looks at the local part. A name like `:x` gets `colon > 0` false, so it ends up with an empty prefix and local `x`, and it is accepted. That overload also treats `xml:lang` like any other prefixed name: it gives the attribute a declaration of its own and lets the element's scope replace it. That is the wrong treatment for `xml`, which must never be declared or renamed. I could special-case `xml` inside the URI path. It is simpler to send any `xml:` name to the plain `setAttribute(name, value)`, whose namespace lookup should find the built-in binding. Ignoring the URI there loses nothing, since `xml` cannot mean anything else.

For validation, I lift the check out of `namespaceForName` into `checkQualifiedName`, declare it in the header, and call it from both places so the rules and the error message match. `isDeclarationName` still routes `xmlns` names to the plain overload first. The twin-attribute check is also duplicated across both overloads, so I factor it into one helper. `rename` needs a look in the same pass for how unplaced elements keep their name. The test should paste `p:x` and `xml:lang` onto an element that rebinds `p`. It should check that `xml:lang` keeps the XML namespace URI, that the labels under the target show no extra declaration, and that `checkNamespaces` still passes.